Plugins that have no editor of their own cannot be adjusted today. Adding one only reports that it has no window and that the generic parameter window isn't available yet. On Windows such a plugin should get a generic window that lists its parameters as editable rows. That window's resource layout should be checked alongside the main window's and the other dialogs' layouts, so it cannot drift unnoticed.

The resource test file already reads the dialog templates for the main window, Chain Name and Noise Gate, and compares their style, size, font and controls against expectations. The new parameter window is built from a dialog resource, IDD_PARAM_WINDOW, which CreateDialogParamW loads. I want it covered the same way. The model test suite shows that the rows depend on each plugin's parameters, as sliders, toggles or choices, so the window code creates them at run time. The template therefore carries no controls, and the test should assert that the item list is empty rather than calling expectControls.

The test should pin the resource ID at 800, the popup style with caption, system menu, thick frame, minimise box, clip-children and DS_SETFONT, and no extended style. It should also pin the 320 by 100 dialog-unit size, no menu and an empty title, since the title is probably set at run time, and 9-point Segoe UI. The window code converts distances using the font's dialog units, so the font matters. The header comment listing the linked templates also needs updating to name the parameter window.